The caption-and-frame height that window sizing takes off is written out twice, once in the sizing helper and once in a form's own layout code, so the two can drift. The Japanese font family lists also sit inline in uiFont and fixedFont. Each of these should have a single source that other code can share.

Today setWindowSizeTwips subtracts a file-local kCaptionTwips of 450 from the height. A form that works out its client area from the outer height keeps its own kCaptionTwips of 450, with a comment saying it mirrors that helper. Nothing ties the two together, so editing one silently breaks the other. I'll move the constant into this header as an inline constexpr next to setWindowSizeTwips, documented as what the helper takes off for caption and frame. Both the helper's source and the form can then drop their local copies and use the shared one. kFrameWidthTwips stays private to the helper for now.

The fonts get the same treatment. uiFont and fixedFont each carry an inline QStringList of preferred families. I'll pull those lists into a separate font-families header and include it here, so uiFont and fixedFont call proportionalFamilies() and fixedFamilies(). The list order has to stay as it is, because familiesToRequest picks the first installed family. A test should check that the resulting window height is still the outer height minus 450 twips, and that the two family lists keep their contents and order.